The backtest tab never says which criteria it is backtesting, or with what numbers. The user cannot confirm what is being tested without going back to the settings. The tab should show each criterion with its values and the universe, worded the same way as the command line's backtest summary and a results file's screen record.

The backtest view gets its settings through SetSource and uses them to run, but above the results it shows only a fixed intro and the controls. Nothing displays the criteria themselves. The wording already exists: ScreenRecordOf turns settings into criterion records, each with a caption and a Japanese condition, and UniverseText describes the universe. I'd rather build the text from those than write new per-criterion formatting, so the tab cannot drift from what a results file records. Calling ScreenRecordOf with zeros for the counts is fine because only the criteria are read. A criterion with no condition shows its caption alone. With no criteria at all the line reads "（なし）".

I'll declare BacktestCriteriaText in the backtest summary header next to ParseHoldText, then set a selectable, word-wrapped label named "backtestCriteria" from it in SetSource. The tests should pin the exact string for the demo settings, for the trading index alone, and for no criterion.